A download's file takes its permissions from the process umask. Under a umask of 0277 the file comes out 0400, so its own user cannot write to it. Downloads should always produce a file the user can read and write (0600), whatever the umask. This matches how saved settings are expected to behave, and it lets a later run reuse or replace the file.

Under umask 0277 the downloaded file ends up 0400. The mode it is created with is probably filtered by the umask, and nothing restores owner write afterwards. The downloader should set the mode explicitly, ideally on the open descriptor, so the result is exactly owner read and write. I want exactly that and not merely "at least owner write". The settings writer faces the same issue: its new test expects 0600 after two saves under umask 0277, and that code still needs a look. The fix has to handle the mode being too loose as well as too strict, so an explicit set is better than relying on the umask.

For the new test, I set umask 0277 around a single run, restore it right away, and then check two things: the permissions masked to all bits equal owner_read | owner_write, and the content is intact. The other changes treat a download that is still held open as another launcher's file, to be left alone. So the existing truncation test needs the first result scoped and released before the second run writes to the same path. Otherwise the second run would probably see the first file as taken rather than as a leftover.